A short streamed track, such as a few seconds of low-rate mono audio, can get a ring buffer too small for the fixed feed piece size and refill threshold. The feeder then cannot top the ring up or restart it once it drains, so playback stalls. Small rings should play reliably.

Today the stream class uses fixed constants: kPieceBytes for each piece the feeder decodes and kRefillThreshold, which is 2 * kPieceBytes, as the gap it leaves before full and the fill level it needs before restarting a drained ring. If the ring is at most about twice that threshold, the feeder probably cannot keep a full threshold free and still refill past it, so it stalls or never restarts. Shrinking the constants for everyone would add overhead on normal rings. Instead I add a per-instance m_nPieceBytes that defaults to kPieceBytes, plus accessors GetPieceBytes and GetRefillThreshold, where the threshold stays twice the piece.

When the ring is created and its size is known, the piece becomes an eighth of the ring if the ring is no bigger than twice kRefillThreshold, which makes the threshold a quarter of the ring. Feeder code that reads the constants directly still needs a look and should switch to the accessors. A test should pin down a tiny ring that plays to the end and restarts after draining, and also check that a large ring keeps kPieceBytes.